The archive test helpers produce compiler warnings when a test builds an archive entry with designated initializers that name only some fields. With warnings treated as errors, the tests may not build at all. Tests should be able to name just the fields they care about and still compile cleanly.

In `Entry`, the integer fields (`method`, `flags`, the date and time fields, and `crc32`) already have default member initializers. The others do not: `name`, `data`, `extra`, and the three optional overrides `compressed_size`, `uncompressed_size` and `name_length`. The archive builder creates entries like `Entry{.name = name, .data = to_bytes(text)}` and leaves the rest out. Compilers that check for missing field initializers probably warn about each omitted member that has no default of its own, and tests will hit this constantly.

I could make every call site list every field, but that buries the one field a test is about. I could also turn the warning off, but that hides real mistakes elsewhere. Adding an empty brace initializer to each bare member costs nothing and keeps the values the same: an empty string, empty byte vectors, and disengaged optionals. `Entry` stays an aggregate, so designated initializers still work. Because the optionals stay empty by default, `local_header` still falls back through `value_or` to the sizes of the data and the name. A test should build cleanly with warnings as errors, and it should confirm that a stored entry's header still takes its sizes and name length from the entry's contents.